The command-line tool and the control panel both read session files, but they still disagree on some of them. A gain the panel stored as "1e1" is refused on the command line, though it is the same decimal as "10". A negative FSYNC POSITION gets its own range message instead of the plain "unreadable value" report used for the other bad values. The rules for a file's bytes are not pinned down as strict UTF-8 either. I want both programs to take and refuse exactly the same files, so a session that works in one works in the other.

Today the session reader tests accept a stored gain only in plain decimal form. The case table marks "1e1" as refused (-1) next to ".5" and "10.x". The expected gainCode comes from juce::String::getIntValue, which stops at the first non-digit, so "1e1" would count as 1. The panel stores a gain it has set as a double, though, and its own loading tests now expect a gain written with an exponent to give the same writes as code 10. The command line has to read the number the same way: take the whole value as a decimal and use its whole part. So "1e1" should give 10, while "-1", "-1.5", ".5" and "10.x" stay refused. The expected gainCode in the test becomes the truncated result of getDoubleValue, not getIntValue. That keeps it in step with "100.7" giving 100 and "3.1623" giving 10 on the other unit kind.

I do not want a stricter custom number parser on the command line. That would be a third opinion on what counts as a number. The rule the panel already applies is the one any file in the field was written under.

The FSYNC POSITION case changes in the same spirit. A value of -1 is now reported as "Invalid POSITION of the module in slot 1: '-1'", the same quoted-value form already used for CLOCK_SINK "perhaps". It no longer gets the sentence about the position being at least zero. Probably POSITION is now read as a non-negative number first, so a minus sign fails at the reading step, before the register's own check. The WIDTH and OutputShiftBits messages keep their detailed wording, because those values parse and then fail a rule that depends on other fields.

The bigger gap is text encoding. There is already a check that overlong bytes are refused, but nothing sets out the full set of malformed UTF-8. I want a test that covers every class. That means surrogates at both ends (U+D800, U+DFFF) and U+110000 just past the top. It means lead bytes F5 and FF that can never start a sequence, and a stray continuation byte both alone and after a letter. It means two-, three- and four-byte sequences cut short, one broken by a plain letter, and overlong forms of "/" at each length. Each bad sequence goes inside an attribute value of an otherwise valid root element, so only the bytes can cause the refusal.

The other half of the test matters as much. The characters at the edges of each encoded length must pass and come back unchanged: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. A decoder that is too eager to refuse would catch the edges next to the surrogate range or the last plane. So for each one I compare the QVMModel property with juce::String::fromUTF8 of the same bytes, not just check that the tree is valid. The refused cases use EXPECT_FALSE per entry so one run reports every gap. The taken ones ASSERT validity before reading the property. Building the text needs std::string, so the include goes in.

Whether the shared reader already behaves this way still needs a look. If some of these cases pass today, the test still pins the rule so the two programs cannot drift apart later.